Several source files in the tasks code, including the VM task handlers, are out of line with the project's clang-format style. Long `db::Exec` calls and other statements are wrapped by hand and exceed or disagree with the configured layout. Running the formatter yields noise, and a format check would fail. The files should match formatter output with no change in behaviour.

In this file, two statements no longer match what the formatter produces. In `vmActionLogWithTask`, the `task_id == 0` branch splits its `db::Exec` arguments in a spot the formatter would not choose. In `VM_Install`, the data-disk insert into `vm_disks` keeps the call on the `auto r =` line and overflows it. The formatter would fill `Now(m), vm` onto the first line and leave `action` for the continuation. For the `vm_disks` insert, it would break after `auto r =` and indent the call beneath. The SQL strings, the bound values and the error handling stay exactly the same, so only whitespace and line breaks move.

I am running the formatter over the sibling files at the same time so the whole directory ends up consistent. That covers the container handlers' `UPDATE containers` calls, the `RegisterCompletionHooks` lambda, the `NodeExecute` alias and the `ReadInt` if/else chain. Editing these by hand would invite drift, so I apply the configured style mechanically instead. I need no new test, because the code does not change. A clean build and a formatter dry-run that reports no diffs is what I check.